A trigger's moment in a project's descriptor can only be written as a bare number today, such as 0, 1 or 2. That number is opaque to anyone editing the files by hand. The fix should let users write the step event's name instead: "step", "step_begin" or "step_end". Numbers should still be accepted, and unpacking should write the names back out.

The V2Reader trigger parser reads the "moment" key with f.integer(0, INT32_MIN, INT32_MAX). Only numeric text gets through, so a name like step_end fails the parse. I want the key to accept the step event's name and map it to its index: step is 0, step_begin is 1, step_end is 2. Anything else should still fall back to the plain 32-bit integer parse. That keeps existing projects, and any out-of-range moment value, loading as before.

I'll add a small Moment helper that searches the shared kTriggerMoments table. It returns the index if the name is found, and otherwise calls ToInt32 with the token and its line, so errors still point to the right place. I'm putting the name table in the shared header, not inline here, because the unpacker needs the same order when it writes names back for moments 0–2. It should still print numbers for values outside that range, and it skips the default, 1. A test should round-trip each name, check that a plain number still loads, and check that a bad word fails on its line.